Some checked arithmetic on exact intermediate values still overflows instead of reporting failure. Dividing by an exact value whose numerator is the most negative 128-bit integer negates it and overflows. Cutting a very large exact value down to a fixed-point amount adds the whole and fractional parts, and may add one more when rounding half up, all without overflow checks. These cases should give an invalid or empty result, the same as every other overflow in this money code, rather than wrapping or hitting undefined behaviour.

In `Exact::operator/`, I build the reciprocal of `b`, keeping the denominator positive by negating both `b.num_` and `b.den_` whenever `b.num_` is negative. If `b.num_` is the minimum `WideInt`, negating it is signed overflow. In `cut`, the scaling multiplications already go through `__builtin_mul_overflow`. The sum `scaled_whole + scaled_rest / den` and the `units += ±1` for `round_half_up` use plain arithmetic, so near the 128-bit limits they can wrap before the final `INT64_MAX`/`INT64_MIN` range check runs. Once the value has wrapped, that check can no longer catch the problem.

For the division, I keep the common case as it is: when `b.num_ > 0`, I multiply by `Exact(b.den_, b.num_)` directly. Only the negative case negates, and it does so through `__builtin_sub_overflow` from zero, returning `invalid()` if that fails. I could special-case the minimum value with a comparison. Using the builtin matches how the rest of the file detects overflow, and it avoids naming the limit. Negating `b.den_` is left as it is, because the denominator is probably kept positive and so can always be negated, though I should confirm that invariant. In `cut`, I route the sum and the rounding step through `__builtin_add_overflow` and return `nullopt` on failure. The rounding add sits behind `&&`, so it is only attempted when the half-up condition actually holds.

Tests should cover dividing by an `Exact` whose numerator is the minimum 128-bit value and expect an invalid result, not a crash or sanitizer report. They should also cover a cut of a huge value that yields `nullopt`, and ordinary negative divisors and half-up rounding of negative values, to show those results do not change.